Loading a project, or the data appended to an executable, is slower than it needs to be. Each large picture or sound read from memory first gets a zero-filled buffer and is then copied into it. Loading should avoid that wasted pass over megabytes of data, and the result must stay exactly the same.

ReadBytes checks Count against S.Remaining() and throws EReadError if it is negative or too large. It then builds a vector of Count bytes, which zero-fills it, and calls ReadBuffer. For a stream that is already all in memory, such as a whole project read in or an executable's appended data, that zero-fill is a full extra pass over every image and sound blob. When the stream is a TMemoryStream, I can construct the vector straight from the range that starts at Memory() + Position() and covers Count bytes, then Seek forward by Count from soCurrent. That gives one copy and no clearing. Other stream kinds keep the old ReadBuffer path.

A plain ReadBuffer into a vector that has only been reserved would not work, because writing past size() is undefined. So the typed fast path is the simple option. The existing bounds check runs first, which means the pointer range stays inside the buffer. Count of zero gives an empty range and a seek of zero. A test should check that bytes and position come out identical for a memory stream and a file stream, and that an overlong Count still throws.